Many test files read captured stdout by calling gtest's internal GetCapturedStdout directly. That scatters reliance on an internal gtest API across the suite. Reading captured output should go through one shared test-support entry point, so any fix to how captured output is read applies everywhere at once.

Right now the MobileList rename test, like the touch, G-sensor, motion, VO glue, GPIO, decoder and Storage tests, calls testing::internal::CaptureStdout and then testing::internal::GetCapturedStdout and searches the text for an expected log line. Each file depends on the internal API on its own. I plan to add testsupport::CapturedStdout in tests/support/TestSupport.h and have every reader call it. Any later change to how capture is read, such as flushing C stdio first, then lives in one place. I'll leave the CaptureStdout calls alone, so only the read side moves.

The edit in each file is mechanical: include the header and swap the call. The expected strings, including the "\r\n" endings, stay exactly as they are. The helper has to return the same std::string the internal call returned, so every existing find() assertion still passes and still pins down the logged messages.